Escaping long text runs into HTML is slow. For types that need escaping, escapeTo still looks at one byte at a time, even though most bytes, such as long runs of Japanese text, need no escaping. I want long texts copied much faster, and the output must stay exactly the same. Every `<`, `>`, `&` and `"` must still become its entity wherever it stands in the text.

Right now escapeTo works through the text one char at a time when needsEscape(type) holds. It looks up each byte in escapedBytes and either writes htmlEscape(byte) or copies the byte. Escaped bytes are rare, so almost all of that work is plain copying. My plan is to read eight bytes into a uint64_t and test the whole word for the four escaped characters at once. For each character I XOR the word with the byte repeated eight times and pass the result to zeroByteMask, which I probably need to check marks a zero byte exactly. If no byte matches, I copy the eight bytes in one go. Otherwise, and for a tail shorter than 8, I fall back to the single-byte path. That path still uses escapedBytes and htmlEscape, so any block holding an escaped byte produces the same output as today. The fallback advances by only one byte, so the next block starts one byte later, and the wide path picks up again only once the escaped byte is behind it.

The tests need to pin down edge cases. These are text sizes around 8 (7, 8, 9, 16, 17), an escaped byte at each offset including the first and last, and two escaped bytes close together. High bytes like 0x82 are a good filler, because they should never count as matches. The test should check the output of escapeText against a plain per-byte replacement.